A saved copy of the records takes its name from the terminal's file name, and that name handling has two problems. It drops everything after the last dot, whatever follows it, so "data.tar.gzipped" loses ".gzipped" and "v1.2" becomes "v1". Only a real extension such as ".TXT" should go. The name handling also cannot be tested without a running download. The terminal's name should be sanitised the same way as now, be checkable on its own against awkward inputs (paths, control and direction characters, leading dots, cp1251), and fall back to "records".

Today DownloadJob::SaveNameLocked builds the stem inline. It decodes progress_.fileName with the rules' encoding and walks it by UTF-8 sequence. It keeps two-byte sequences whose lead byte is 0xD0 to 0xD3 (Cyrillic) and ASCII letters, digits, '-', '_' and '.'. Every other sequence becomes a single '_'. It then cuts at the last dot whenever that dot is not at position 0, strips leading dots, and substitutes "records" if nothing is left. The timestamp from startedWall_ comes after that.

The cut is the problem. It treats any tail as an extension, so "data.tar.gzipped" becomes "data.tar" and "v1.2" becomes "v1". That throws away part of the name the operator would recognise. I want the cut only when the tail looks like a file extension: at most four characters, all alphanumeric. The check runs after the character filter, so every character it looks at is already ASCII or Cyrillic. An empty tail also passes, so a trailing dot still goes, which is harmless. Because the filter runs first, a U+202E direction mark in front of "gpj.exe" has already become '_' when the cut happens, and the result is "_gpj".

The second problem is that this logic sits inside a const member that needs a whole DownloadJob with progress state. The only way to check it is through a download. I'll lift it into a free function in the same namespace. It takes the optional terminal name and the TextEncoding and returns the stem, with "records" for a missing or emptied name. SaveNameLocked then only appends the strftime stamp. The header comment on SaveName shrinks to point at the new function, and the new declaration carries the description of the allowed characters and the "DATA.TXT" example. Keeping it next to DownloadJob rather than in a general utility keeps the naming rule with the only code that uses it.

Edge cases to think through. With "..." the last dot sits at index 2 and the empty tail qualifies, so the stem drops to "..". The leading-dot loop then empties it, and it falls back to "records". With ".profile" the only dot is at 0, so nothing is cut, and the loop gives "profile". Path separators and the colon in "C:\Windows\x.ini" each become '_', and ".ini" is cut. Escape sequences lose the ESC and the '[' as single underscores. A cp1251 "Склад.txt" decoded under auto encoding should come out Cyrillic with ".txt" removed.

The test should call the function directly with TextEncoding::kAuto. It should cover these cases: "DATA.TXT" becomes "DATA", and a cp1251 name is decoded and keeps its Cyrillic letters. A space becomes '_', and "../../etc/passwd" gives "_.._etc_passwd". It should also check the Windows path and ".profile", the direction-mark trick and the escape sequence. Finally it should cover "v1.2.bak" giving "v1.2", "data.tar.gzipped" left whole, and "...", the empty string and nullopt all giving "records". Printing the input on failure keeps the table readable.